When the X server goes away while the display is switched off, such as when the session ends, the program exits and leaves a hardware backlight at zero. The screen then stays dark for whoever uses the machine next. On losing the X display, the program should put the backlight back to its configured level, or to what it found, before it exits. It should not try anything that needs the server.

Today the only way to restore things is DisplayControl::Stop, which goes back to On through the power control and the brightness. When Xlib reports the server gone, the service exits, and probably nothing calls Stop, so the backlight stays at 0. I also cannot just call Stop from the connection-lost callback, because display power and gamma ramps both go through the dead server. So I want Brightness to say whether it works through the X display. That means a pure virtual ThroughDisplay(): false for Backlight, true for GammaBrightness, since the server forgets its ramps anyway. The new StopWithoutDisplay drops m_power, drops m_brightness if it depends on the display, and then reuses Stop. That keeps the "set level or restore" logic in one place and does not duplicate it. DisplayService::Start hands DisplayConnection::Open a callback that calls it when m_control exists.

In the unit test, the fake brightness needs a throughDisplay switch. After the display goes off, the test should check three things: a set level gives "set 200", a level of 0 gives "restore", and a display-bound brightness only prints "no brightness control". An integration test with Xvfb should kill the server and check for exit status 1, the "lost the X display" error, and a backlight put back.